The declicker editor and the denoise editor each build their own row of checkable word buttons for choosing a method or profile, and each keeps its own loop to mark which button is down. The code is duplicated, and the denoise editor carries a private template for it. I want one shared way for plugin editors to build and show such choice rows, so that they behave the same and new editors can reuse it.

Today DeclickerEditor's constructor loops over methodWords. For each word it makes an image button, names it, makes it checkable, stores it in methodButtons_, adds it to the row and connects clicked to ChooseMethod with the index. ShowMethod loops again and checks only the button whose index matches the snapshot's method. DenoiseEditor has the same pattern in a file-local AddChoiceButtons template, plus two hand-written check loops. I'll move both pieces into the plugin_common word_images code, next to MakeImageButton: AddChoiceButtons and ShowChoice. They will take spans and a std::function<void(int)> instead of a size-templated std::array, so one non-template definition serves rows of any length. The row parameter becomes QBoxLayout, and the callers' lambdas change to take int.

The build loop stops at the shorter of words and buttons, so a size mismatch leaves some slots unset rather than overrunning. ShowChoice leaves every button unchecked when current is out of range. The shared version does not call setObjectName, so I need to check whether MakeImageButton already names the button by its word, because tests or styles may find buttons by name. Tests should pin that a click passes its index to the callback, that exactly the matching button is checked, also after clicking the current one again, and that the object names stay the same.